When a script fails, the one-line error report names the statement and, for the top-level script only, the line it started on. If the error comes from inside a user function, or from text run by `exec` or `also`, the report does not say where that code sits or which line called it. That makes failures in nested code hard to find. The report should say where the error arose, as file and line, and then each call that led there. A long chain from deep recursion should stay readable: name the innermost few callers and count the rest. Errors for an unclosed quote, brace or parenthesis should get the same information.

Today `VelkError` records the innermost statement, the file, and an origin, each only the first time it is noted. `OpenGroupError` records whether a statement was seen and an origin. Line numbers come only from `executeOnce`, which counts lines for the user's script. It recognises that script by comparing Text reps against what `setUserScript` stored, and then calls `describeLine`. A statement in a function body or in an `exec`'d text is not the user script, so it never gets a line, and nothing records the call chain.

Now that statements carry a `SourcePlace`, I can collect places while the error unwinds through `runStep` instead of tracking frames on the success path. I'll put this in a small class, `ErrorPlaces`, held by both error types, so the logic lives in one place. `VelkError::report` and `reportLine` then append `describe()` for the two errors.

The rule works like this:
- The first statement with a place becomes "at".
- Later statements in the same body are ignored.
- When the error leaves a call, `leaveCall` arms `awaitingCaller_`, so the next placed statement becomes "called from".
- At most `kNamedCallers` (ten) callers are named. Past that, `wantsPlace` counts each further caller once, disarms itself, and returns false, so `describe` ends with "... N more".

`leaveCall` sets the flag only when already located. An error that leaves a call before any place was seen still gets its first place as "at", not as a caller. Statements with no place, or with an unnamed source such as typed stdin lines, are skipped by `notePlace` in the executor. The report already quotes the typed statement, so nothing is lost there. I'll also record the innermost term being evaluated, first noted wins, mirroring the other once-only fields. Where that term is reported still needs a look.

Elsewhere, the user-script describer on `Interpreter` gives way to places; `executeOnce` takes its place from `placeOf(text)`. The function-call, `exec` and `also` paths must call `leaveCall` as the error leaves them, and I need to confirm every such site does.

Tests should pin down these cases:
- A top-level error gives only "; at prog.VELK:3".
- An error inside a function adds "; called from" with the calling line.
- Several statements inside one body do not add extra callers.
- Deep recursion names exactly ten callers followed by "; ... N more".
- An unclosed group inside `exec`'d text gets places too.
- Errors in typed REPL lines show no place.